The embedded message dialog shows the radio type and band in lists that are disabled, so they appear greyed out and are hard to read, even though they only report what the radio holds. The band ranges box is sized to a fixed three lines and ignores how wide the text is. It can clip or wrap the ranges and adds scrolling for a short read-only text. The lists should look normal while still refusing changes, and the ranges should show in full with no wrapping or scroll bars.

Right now the constructor calls setEnabled(false) on the radioType and band combo boxes. That blocks selection, but Qt then paints both boxes in the disabled palette, so a purely informational value looks unavailable. The ranges QPlainTextEdit gets its text from BandDisplayText(info.InfoBand) and a fixed height of three line spacings. Its width is whatever the form layout gives it, and it keeps its default wrap mode and scroll bars.

To keep the normal look but block interaction, I leave the boxes enabled. I give them Qt::NoFocus so the keyboard cannot reach them, and set WA_TransparentForMouseEvents so clicks never open the popup. I considered a custom read-only subclass or a stylesheet that copies the enabled look, but both mean more code, and the stylesheet would fight the platform style.

For the ranges, I turn off wrapping and both scroll bars. I size the box from its content: measure each line of the text with horizontalAdvance, after trimming so stray whitespace does not widen it. Then I add twice the sum of the frame width and the document margin, with a little slack. The height becomes two line spacings plus the same margins. This assumes the display text runs to at most two lines, which I should confirm against BandDisplayText for every band. I need the document's documentMargin, so QTextDocument has to be included, and std::max needs algorithm.

A test should check that the two lists report isEnabled() true and still cannot be changed by a click. It should also check that txtBandRanges is at least as wide as its widest line. It probably helps to share a filled dealer information block between tests so the dialog opens with realistic data.